Opening a database reads each committed file too often. An appended-to file such as the metadata log is read once with plain reads to check its checksum, then mapped and parsed. Every commit also fsyncs the directory more than it needs to. On large databases this makes opening and committing slower than necessary. I want open to check each file in one pass, and commits to avoid fsyncs that buy no durability.

Today the I/O header offers `digest_prefix` and `digest_file`. They stream a file through `read` into an `Xxh3Stream`. The commit code's `matches` and `locate` call `digest_prefix` on every committed file before anything else happens. For the metadata log, `load_committed` then maps the same file again to parse it, so it is read twice. I will drop both helpers from this header, along with the `<optional>` include they needed. The durability code gets its own `digest_file`, built on `MemoryMappedFile` and `checksum::xxh3_64`. `matches` will hash the mapping. When an appended-to file has no pending copy, `locate` returns `Where::Current` without hashing. `load_committed` takes the committed checksum and checks it on the mapping it already parses.

On the fsync side, `AtomicFile::commit` always syncs the directory. I will add `bool sync_directory = true` so a caller that fsyncs the directory later, before anything depends on the rename, can skip it. Existing callers keep the default. Since the parameter shadows the free function, the body must call `io::sync_directory` explicitly. Every former caller of the removed helpers needs moving over, probably including tests. Tests should pin down that a truncated or corrupted log still fails with `checksum_mismatch`, and that a pending copy is still chosen when the target does not match.